When a destination folder cannot be opened, the user gets two messages: a detailed error and a short reason. These can name different causes, or the wrong one. Both messages should always state the same real cause of the failure.

In `LottoCopie::apriCartella`, when `::open` fails, the code builds `*errore` by calling `descrizioneErrore(errno)` inside a QString `arg` expression. It then calls `descrizioneErrore(errno)` a second time for `*motivo`. Between those two reads, the first description call and the QString formatting run arbitrary library code: allocation, possibly `strerror` or a translation lookup. Any of that may overwrite `errno`. So the second message can describe a stale or unrelated error, and the two messages disagree.

I read the description exactly once, right after the failing `open`, keep it in a local string, and use it for both messages. Saving the raw `errno` into an int would also work. Keeping the string is just as simple and skips formatting the same text twice. The `-1` return is unchanged, and no descriptor is inserted into `m_attesa.cartelle`. Other places in the project that call `descrizioneErrore(errno)` more than once probably deserve the same look.

A test should open a folder that does not exist and check three things: the call returns -1, both `errore` and `motivo` contain the same description text, and nothing is cached for that folder.